The owner thread wakes on a fixed 1 ms timer when it is idle, because nothing tells it that a message has arrived on its channel. An idle server therefore burns CPU and wakes up all the time, and a message can wait up to a tick before anyone looks at it. The owner should be able to block in the kernel with the socket descriptors and the stop signal until a message really arrives or the channel closes. A busy channel must still cost senders no extra system call, and no wake-up may be lost.

The bounded channel uses a mutex, a deque and a condition variable that wakes waiting senders when room frees up or the channel closes. The consumer side offers nothing but non-blocking receives and drain, so a consumer that also has to watch sockets cannot sleep on the channel. It has to poll, and the owner loop does that with a 1 ms idle wait. I want a descriptor the consumer can put into ppoll next to its sockets, and an eventfd fits. It is created lazily on first use, non-blocking and close-on-exec, and the destructor closes it. Because the channel now owns a descriptor, copying has to be deleted.

The easy approach is for every send to write to the eventfd, but that puts a syscall on each item, even when the consumer is busy draining. I use an arm/disarm protocol instead. Under the mutex, the consumer calls arm_doorbell, which refuses with -1 if items are already queued or the channel is closed. Otherwise it sets armed_ and returns the descriptor. Each send and close runs ring() under the same mutex. ring() writes once only when armed_ is set and clears the flag right away, so a burst of sends costs one write. The emptiness check and the arming happen in the same critical section. That means a send either lands before the arm, and the arm refuses, or lands after it and rings. This is what prevents lost wake-ups. After waking, disarm_doorbell clears armed_ and reads the eventfd to consume any pending ring, so the next arm starts clean. The read can fail with EAGAIN when nothing was rung, which is fine because the fd is non-blocking.

Edge cases. If eventfd creation fails, arm returns -1 and armed_ stays false, so the consumer falls back to polling and senders never write to a bad fd. close() has to ring as well, otherwise a consumer blocked at shutdown would never wake. After close, arm refuses. A blocking send that waited for room rings after its push just like try_send. The write and read return values are deliberately ignored, since a full counter or an empty read does no harm.

The owner loop has to change too. Its fixed idle wait goes away, and it arms the doorbell and ppolls on the listen and egress sockets, the bell and a stop descriptor. The timeout is capped by the next endpoint deadline, any lookup deadline and a generous maximum that only bounds the cost of a wake-up that went missing. It then disarms. The header comment should describe the doorbell.

Tests should check several things. Arming yields a descriptor that is not yet readable. try_send, send and close each make it readable, and disarm consumes the ring. Arming with items queued, or after close, returns -1. Sends on an unarmed channel never ring. A burst after one arm leaves a counter of exactly 1. A consumer blocked in poll on the bell wakes up for a send from another thread.